The desktop session tests only cover signing in with a username and password. Nothing checks that company single sign-on works inside the desktop host. That flow leaves the app for the identity provider's hosted pages, and the provider's pages must not get the host bridge. It then has to come back to the app's dashboard, signed in, with no leftover query string and with the bridge available again. There is also no check that a signed-in session survives a page reload. Both gaps matter because regressions in either would strand desktop users at sign-in.

Today the test file has a helper, `demoPassword`, that opens the demo organisation JSON the local service loads. It walks each tenant's users and returns the `password` of the account whose `name` matches. The only sign-in test, `SignsInAndTellsTheServiceWhichDesktopIsCalling`, types that password into the login form. It waits for `/dashboard` and then checks the headers the service received. Nothing exercises company sign-on, and nothing reloads the page afterwards.

For a company sign-on test I need the account's email as well as its password. Copying the JSON walk into a second function would duplicate the parsing. So I'm widening the helper to take the field name: `demoAccount(user, field)`, which returns any string field of the matching account. The existing test just calls it with "password". A one-line doc comment says where the data comes from. I'd rather key on a field name than return the whole object, because callers only ever want a string.

The new test starts the real host and waits for the `open-sso` button. It runs a small script that clicks that button, fills the `sso-email` input, dispatches an input event so the framework sees the value, and submits. The script returns false until the input exists, so `waitUntil` retries it. Next the test waits until `location.href` starts with the service's `/oauth2/authorize`. At that point the page belongs to the service, not the `korvel://` origin. I check there that `window.__KORVEL_HOST__` is undefined, which pins that the bridge is only injected for the client's origin.

The local service stands in for the identity provider with a plain form posting to `/oauth2/idpresponse`. I fill its `email` and `password` fields and call `form.submit()` directly rather than simulating clicks, since it is an ordinary HTML form. Then I wait for `location.origin + location.pathname` to be `korvel://app/dashboard` and for the body text to contain the email. Checking for the email confirms the session is real, not just that a route rendered. Finally I assert `location.search` is empty, so any callback code or state has been stripped, and that the bridge is an object again after returning.

One edge case is the page settling asynchronously. Every wait after start uses `waitUntil` with 10 or 20 second limits, and the start and navigation waits print `host.output()` on failure. Another is the email being interpolated into JavaScript inside single quotes. The demo email probably contains no quotes, so plain `arg` substitution is acceptable here.

For persistence, I extend the existing password test rather than add a new one, since it already ends signed in. I trigger `location.reload()` through a `setTimeout`, so the eval returns before navigation tears down the page. Then I wait until the navigation entry's type is `reload`, the path is still `/dashboard`, and the `account-menu` element is present. Checking the navigation type matters: without it, the pre-reload page could satisfy the wait and the test would pass without proving anything. Beyond these tests, the client probably needs its SSO entry points, the `sso-*` test ids and the host's origin rules in place. Those still need a look.